Building residue candidates currently encodes each residue into a 1 KB scratch buffer and then reads that buffer back just to replay its value changes. This is wasted work in a hot search loop. The stepping should come straight from the residue, with identical callbacks and bit counts, and no encoded bytes.

Today ZuvoResidueCandidates does three things. It sets up a ZuvoBitWriter over a local 1024-byte array and calls ZuvoWriteResidue, returning 0 when that reports an all-zero residue. It then finishes the writer to get a size. Only after that does it hand the bytes to ZuvoStepResidue, which decodes them and calls ResidueStep for each value change with the running bit count. The write and the read exist only to produce those callbacks. I plan to add ZuvoStepResidueOf, a single pass that counts the bits the writer would emit and applies each one to the stepper's arithmetic as it goes. It has to produce the same calls with the same k, bits, raster and changed index.

The all-zero case matters. ZuvoStepResidueOf returns 0 and makes no calls, so s.made stays 0 and the function still returns 0, as it does now. The initial distortion, ZuvoBlockSad of prediction against source, now gets set after the memcpy and no longer inside the initializer. The value is the same. The residue test should check that direct stepping matches stepping the written list call for call, including when the callback asks to stop midway, and that an all-zero residue returns 0.